The ConnectionOpen unreachable-peer test resolves "no-such-host.invalid" to check that an unresolvable host is reported as a connection error. That lookup goes out to the configured name servers, so the test depends on the network and can be slow or flaky. It should fail to resolve locally and fast, while still checking the same error.

Today the test calls client::Connection::open with "no-such-host.invalid", port 9761 and SHORT_TIMEOUT. It expects a Connection-kind error whose message contains "cannot resolve host 'no-such-host.invalid'". The .invalid suffix means the name can never resolve, but the resolver probably still sends a query to whatever name server the machine uses. So the outcome and its timing depend on the environment, and SHORT_TIMEOUT may not cover a slow or missing DNS server.

I want a name the resolver rejects before it sends anything. A DNS label may be at most 63 characters, so a 64-character label of 'x' followed by ".invalid" cannot go into a query at all. I will build that name once in a local string and use it both in the open call and in the expected substring, so the assertion keeps pinning the "cannot resolve host '…'" wording for the exact name passed. The error kind check stays as Connection. A short comment will explain why the name is shaped this way.